The tool's playlist listing and its baseline comparison both leave out information that matters. The listing shows only each track's key and name, so nobody can see a track's duration or size before choosing one to test. The listing and the host mode also ignore a web service port set in the options. A comparison against a baseline quietly compares runs that tested different URLs or tracks, which makes the verdict misleading. I want the listing to show a header plus each track's duration and size, the chosen port to be honoured, and a clear notice when compared runs had different targets.

Today `ListPlaylist` takes only the host. It calls `WebService::ReadPlaylist` with that host alone and prints one line per item: the visibly escaped key and shown name, separated by a tab. `ReadHostTarget` does the same for the playlist and again for `ReadTrackAttributes`. So any port the user gives for the web service never reaches those calls, and both paths fall back to whatever the web service helpers use by default. I will pass `AOptions.WebServicePort` (or `options.WebServicePort` from `RunRunner`) as the port argument and leave the parameter before it at its default. Whether the option is parsed into `TRunnerOptions` as I expect still needs a check on the options side.

For the listing, I want a duration and a size for every track. The playlist item carries neither, so each track needs its own attribute read. I will build the key with `TrackKeyOfItem(item.ItemText())`, the same way `ReadHostTarget` does, and turn the attributes into a duration and size through `TestTargetOf`, which is where `ReadHostTarget` already gets them. Re-deriving these fields myself would let the two paths drift apart. This means one request per track, which is slower for long playlists. A listing exists to help someone pick a track, though, so I accept that cost. A header line naming the four columns keeps the tab-separated output readable and easy to parse.

A track whose attributes cannot be read must not break the listing. Its row keeps the key and name, and the two new columns stay empty, probably because `TestTargetOf` yields empty fields for empty attributes. I will count those tracks and, after the rows, print one stderr note saying how many of the total had no attributes. The exit stays `ExitPassed`, in the same way the existing "playlist incomplete" note does not fail the listing. Every server-provided text, the new columns included, still goes through `VisibleText`, so no tab, newline or terminal command from the server can break the columns.

For comparisons, `TComparedRun` is gaining `Url` and `Track`. A stored run's JSON carries them under `"target"`, and `ComparedRunFromEvents` takes the URL from the run-started event. The events do not carry the track key, so the live run needs it filled in from `ATarget.Files.TrackKey`. A small helper that wraps `ComparedRunFromEvents` and sets `Track` keeps `RunSuite` readable.

`PrintComparison` will then put the target notices ahead of the comparison lines. A different URL is always reported. A different track is reported only when both tracks are non-empty, because a run given a URL directly has no track key, and mismatch noise there would be wrong. These notices only inform the reader. The result of the comparison, and so the exit code, still comes from `CompareRuns` as before. The notices also pass through `VisibleText`, since both URLs and track keys may come from a server or a file.

Tests should pin down several things. The listing should print the header, then four tab-separated fields per track with the right duration and size against a simulated server on a non-default port. A track with unreadable attributes should get empty fields and the stderr count, while the exit still passes. The comparison should announce a different URL or track, and it should stay silent about tracks when one side's track is empty.